Every progress update from the Python tracker binding rebuilds the whole state, so cost grows with the run. Each call re-serializes every candidate, frontier update and generation record, and it does so while holding the tracker's lock. Event payloads are also copied on the way in. Long prompt-learning runs get slower with every event. The work per update should stay small, and time under the lock short, with the same state dict returned as before.

Right now `ProgressTracker::state()` calls `records::to_json` on `candidates_`, `frontier_history_` and the generation history each time. The Python `update` and `current_state` call it inside `with_locked` and only then convert the result to Python. So every event pays for full re-serialization under the lock, and the converted lists keep growing. `EventParser::parse` only takes a const reference, so the payload gets copied. `handle_candidate` also copies the merged map into `raw_data`.

My plan is to keep a JSON form of each list element in the tracker, made once and held as `shared_ptr<const Json>` so it is immutable. A snapshot then only copies pointers for those lists. The frontier and generation forms are appended when those records arrive. The tricky case is candidates: `on_validation` changes `val_reward` after the fact, so that entry's form has to be rebuilt in place. I reserve before pushing so the index stays aligned with `candidates_`. A new struct returns the parts, and the binding converts them to Python after the lock is released. `state()` is rebuilt from the same parts, so its output should stay the same. I considered caching a whole Json of the state, but that still needs a deep copy on every call. I also add an rvalue `parse` that moves `data` out. Tests should check that `state()` output is unchanged, that a late validation reward shows up, and that the Python dict has the same keys and values.